The time estimate goes wrong when a program switches between inches and millimetres partway through. On a real control the tool does not move when G20 or G21 is given. The next move starts from the same physical point, now expressed in the new units. The estimate probably keeps the old number and reads it in the new units instead. The first move after a switch then has the wrong length, and so does any axis the next block leaves out. Distances and times should follow the machine's actual travel across a change of units.

The estimate builds its walker options in EstimateWalkerOptions, which sets lathe increments, lathe feed codes and cycle codes. Nothing there asks the walker to carry the current position across a change of units. The position stays as the numbers were written. After G20 X1 then G21 X100, the estimate probably measures from 1 mm rather than from 25.4 mm. Z, which the block omits, likewise stays at 0.5 rather than 12.7. My fix is to have the estimate ask the walker to follow units, so that the held position is converted when G20 or G21 takes effect.

I keep the conversion out of the drawings on purpose. A drawing shows the numbers as written, at one scale. Converting there would rescale what the user typed. So the walker's shared cases need the same program checked both ways. The drawn points stay {1,0,0.5}, {100,0,0.5} and {200,0,0.5}. The estimate's segments run 1, then 74.6, then 100, and end with Z at 12.7.

The estimate test should pin down several cases. It should cover G20 to G21 and the reverse, and an axis the block leaves out, which is 0.5 inch of Z now read in millimetres. It should include an incremental move right after the switch, followed by an absolute return. It should include an arc whose I/J centre is given relative to a start point that has been converted, giving a half turn of radius 25.4 mm. Two cases should come to nothing. One names the same units again. The other gives G21 late, with no units set before it, where I expect no conversion, so the rapid total is simply 10. I check rapid and arc totals separately, each against its own tolerance.